The core's day results are tied to the mutable program-wide solar state. Events and the summary only come out right after a sampling call has written the day's values into that state, and the state's day number is shifted by the equinox during a run. Tests have to call sampling first just for that side effect and then reconcile the offset. I want a day to be a plain value built from tilt, latitude and day number, read the same way by the sampler, the events and the summary line. The help text's stated figure should also read "2,65°".

Today the window tests get their reference numbers by copying SolarState, adding 82 back to D, and calling solar::SamplePath. The summary test goes further: it calls solar::DayEvents(SolarState) directly on the program-wide state, while the day number there has already had the equinox's 82 taken off. That only agrees with the window because DayEvents probably reads day values the last run stored in the state, not the day number itself. In summaryFitsItsLabelOnEveryDay the coupling is explicit: the loop builds a TSolarState, converts it with orvelis::PlottedDay, and calls SamplePath(state) and throws the result away, only so that DayEvents(state) afterwards sees a prepared day.

The cause is that "the day" has no existence of its own. It is spread across a mutable struct whose fields change meaning during a run. The fix I'm going for is a day as a value. solar::TDayInputs holds tilt and latitude in radians plus a day number. solar::PrepareDay turns it into a TPreparedDay. solar::SampleDay and solar::DayEvents both take that prepared day. One alternative would keep SamplePath as the thing that fills the state and just document the call order, but that keeps the hidden dependency the tests trip over. Another would add a second degree-based struct for the summary, but that duplicates the radians-to-degrees conversion. The summary side already moves in this direction. DaySummaryText takes TDayInputs and converts radians to degrees inside PlaceText. The orvelis::PlottedDay and TPlottedDay pair goes away, and dates come from a calendar in the solar core instead of a local month table.

In this test file I add a PlottedDay() helper. It prepares the day from SolarState.Tilt, SolarState.Latitude and SolarState.D + 82, keeping the existing comment about the equinox offset. CoreSamples becomes SampleDay(PlottedDay()).Samples. The summary test then checks the highest altitude and crossings against DayEvents(PlottedDay()). That is honest: samples and events now come from the same prepared value, with no reliance on what the window last wrote into the state.

summaryReadsCrossingsInTheirOrder builds its day directly as TDayInputs: 23.5 and 56.1 degrees converted to radians with solar::PiApprox, and day 173. The sweep in summaryFitsItsLabelOnEveryDay builds TDayInputs in radians and passes DayEvents(PrepareDay(day)), with no discarded sampling call. The edge cases the sweep already covers still matter: latitudes 0, 90 and a value just under 90, tilt 0.0001 and 40, all 365 days. These test that preparing a day as a value holds up at the poles and with a near-zero tilt. The converted degrees must also print the same as before, so the place text does not change.

Elsewhere, DaySummaryText's header and callers need the new signature. The benchmarks and the core's event tests move to prepared days, and I'm keeping the window's command path comparable with the bare arithmetic. The help's test word changes from "2,4°" to "2,65°". I still need to check that the help resource itself says 2,65° and what figure it describes, so the test and text agree.

Tests should pin down three things. The window's data must read back to SampleDay on the day the window plotted, offset included. The summary's highest altitude and crossing times must match DayEvents on that same prepared day. The summary line must fit its label for every day, latitude and tilt in the sweep.